The five-rows popup test runs twice: once for the language picker, and once for the region picker built from the full region-settings row. The region case needs that row's data list to fill before it can start. This makes the test slow and ties it to data loading it isn't about. The two pickers share one popup look, so one case is enough. The test should only check the language picker, seeded with its own items, and still confirm 5 visible rows, a scroll bar and a readable highlight.

Right now popupShowsFiveRows is data-driven with a bool "region" column. For the region row it builds an MLRegionSettingCellView and uses QTRY_VERIFY to wait until dataList() is non-empty. Then it reaches through regionComboBoxView()->comboBoxView() to get the box. For the language row it builds an NSTranslationComboBoxView and adds 33 items under a QSignalBlocker. Both paths then check count() > 5 before showing the host and opening the popup. The region path is the only reason the cell-view header is included, and it waits on data that has nothing to do with the popup's height or styling. The pickers share the popup look, so covering it once through the language picker exercises the same code without that wait.

I'll drop the _data function and the QFETCH, and always build the NSTranslationComboBoxView at the same geometry. I'll keep the blocked loop of 33 items in its own scope so the blocker is released before the popup opens. The count() > 5 guard was mostly there for the region list, whose size comes from loaded data. With a fixed 33 items it adds nothing, so it goes. The MLRegionSettingCellView include goes too, since nothing else in this test file probably uses it. I'll reword the comment to say the two pickers share the look. The popup checks that follow (five rows visible, a scroll bar, a readable highlight) stay as they are.